On PostgreSQL every statement runs through libpq calls that block until the server answers. While a slow query or an unresponsive server is being waited on, the window freezes, and the user cannot stop the statement. What is wanted is for the program to wait for each answer in the event loop. Past an answer limit, the user should be able to stop the statement: it is cancelled on the server, or the connection is dropped if the server ignores the cancel. Scripts of several statements should also be able to run. This matters because a hung server must not lock up the whole program.

The pq wrapper has three kinds of blocking call: exec (PQexecParams), prepare (PQprepare) and execPrepared (PQexecPrepared). There is also sendPrepared, paired with receive. receive calls PQgetResult, which blocks, takes the first result and clears the rest. Each of these holds the thread inside libpq until the server replies, so the event loop stops, and nothing on the caller's side can offer to stop the statement.

My plan is to make every statement go out asynchronously. exec becomes send on PQsendQueryParams, and prepare becomes sendPrepare on PQsendPrepare. sendPrepared stays as it is. sendScript on PQsendQuery covers scripts of several statements, which need the simple protocol without values. Reading is split into small steps: consume (PQconsumeInput), busy (PQisBusy), next (PQgetResult wrapped in Result) and socket (PQsocket). With these the caller can watch the socket in the event loop, feed in input and take a result only once busy is false. Then PQgetResult does not block. I keep next one result at a time, not a drain like receive, because a script yields several results and the caller must read until a null Result. The header gives Result a default null constructor and isNull for that. The rule that nothing else may be sent until every result is read moves to the caller.

Cancelling is the awkward edge. PQcancel opens a new connection to the server and can itself hang when the server does not answer, so cancelAside runs it on a detached std::thread. The thread owns the PGcancel object and frees it, so it does not depend on the connection outliving it. If PQgetCancel returns null, there is nothing to do. A thread that is never joined is acceptable here. The caller then gives the server a grace period and drops the connection if no answer comes.

Every use of exec, prepare, execPrepared and receive elsewhere has to move to the send-then-wait pattern, probably through a wait helper in the event loop. Tests should pin down that send returns without waiting, that next yields a null Result after the last one, that a script's results all arrive in order, and that cancelAside with an unreachable server returns at once.